Windows that open beside the main window, right-aligned with it and 500 twips below its top, can end up partly off screen. Today they are kept only within a rectangle that starts at the origin and has the primary screen's size. That ignores taskbars and docks, and a main window on a second monitor. The second try at placement is also a fixed short delay, which can fire before the window manager has framed the window. Each such window should appear whole on the usable area of the screen where the main window stands, and be placed again once its real frame is known.

Right now `PlaceBesideHost` takes a bare `QSize screen`. It guesses the window's outer width from `frameGeometry()`. If that is no wider than the client area, it adds the host's horizontal frame excess instead. It aims the corner at the host's right edge, and when the size is valid it clamps x and y into 0..width and 0..height. `KeepBesideHost` calls it once and then again from a 150 ms `QTimer::singleShot`. That clamp has several faults. It knows nothing of a screen's available area or of screens away from the origin. It guesses only the horizontal frame and takes the height from whichever of frame and client is larger. The timer is a guess at when framing happens.

I want the placement to go through the shared on-screen helpers that the other windows are also moving to. `FrameMarginsOf` gives the window's real margins once it is framed, or a supplied guess before that. `MoveOntoScreen` fits the frame into the platform's available area for wherever the corner lands. `PlaceNowAndWhenFramed` replaces the timer, so the second pass runs when the frame actually arrives, not after a fixed delay. The best guess for an unframed tool window is the host's own margins, so I split them out as `HostFrameMargins`, taken from the host's frame and client rectangles on all four sides. The picture viewer probably wants the same guess for its own `MoveOntoScreen` call, so it is public.

The signatures change from `QSize` to `Platform&`. Every caller of `PlaceBesideHost` and `KeepBesideHost` needs updating, and the header too. `<QTimer>` and `<algorithm>` are no longer needed here. The lambda captures the window, host and platform by reference, so all three must outlive the window's first framing. That probably holds, because the host and platform live for the whole session, but it needs a check.

A test with a fake platform should pin down four things. The right edge lines up with the host frame when there is room. The top sits the twips offset below the host's top. A window that would stick out of an available area with a nonzero origin is pulled back inside it. Before framing, the host's margins size the guess, and the window is placed again once its real frame arrives.